The placement and common-canvas tests are spread over many tiny test cases, each checking one field at a time with a separate assertion. They are hard to read as a specification: a reader has to piece a placement back together from scattered x and y checks. A failure reports a lone number with no sign of the rest of the result. I want the same behaviours covered as compact worked examples, where each case states the whole expected outcome (canvas size and position) at once. Nothing now checked should be lost.

Today each property of `placeOnCanvas` and the common-canvas computation gets its own `TEST` with field-by-field `EXPECT_EQ`s. There are centring with truncated half-offsets, the unset-canvas fallback, the picture that is not smaller than the canvas, and extreme offsets. Several checks call `placeOnCanvas` twice just to read `.x` and then `.y`. Others never look at the canvas size the placement reports. The common-canvas tests do the same with `width` and `height` of a `CanvasSize`. When one assertion fails, the message shows a single integer, and the other fields of the same result go unchecked or are reported separately.

I want each expectation to be one comparison against a whole result. So I'll add two small helpers in the anonymous namespace. One renders a placement as "WxH at x,y" from `canvasWidth`, `canvasHeight`, `x` and `y`. The other renders a `CanvasSize` as "WxH". A mismatch then prints the full expected and actual text side by side. Each line reads as a worked example, with the existing comments about 15 / 2 = 7 and -3 / 2 = -1 kept beside it. I considered a custom matcher or an equality operator plus printer on the result types. But string rendering is cheaper, stays inside the test file, and does not touch the production types.

With whole results, the separate placement tests collapse into one. The offset (4, -3) case covers what used to be two checks, x = 12 and y = 4, in a single line. The edge case of a 40 x 20 picture on 30 x 20 becomes "30x20 at 0,0". The unset-side loop becomes one expectation per pair, and I stream the pair into the failure message so I can tell which iteration broke. The pairs need an explicit `std::initializer_list<std::pair<int, int>>`, since I'm no longer relying on `std::pair` deduction in a braced list. The single-picture and one-sided-offset canvas tests merge too. The shifted placement uses the literal 16 x 10 canvas, which is the size the preceding line already pins. I drop the old check that a plain 12 x 9 picture sits at x 0 on its own 12 x 9 canvas. That is probably already covered by the not-smaller-than-the-canvas rule, but I should confirm the edge case really exercises the same path before dropping it.

The extreme-offset placement needs care. The expected coordinates are computed as 1 - (1 - least) / 2 and 1 - (1 - most) / 2, which must not overflow while I build the expectation. I'll hold `least` and `most` as `std::int64_t` for that arithmetic and cast them back to `std::int32_t` when constructing the picture. Then `std::to_string` of the 64-bit results forms the expected string. For the saturating canvas test, I'll express the expectation as `Text({most, most})` rather than a hand-written number, so the maximum is not spelled out twice.

The filter test for directly contained, convertible PID entries keeps its entries unchanged. Its three checks become "10x10", "0x0" for an empty folder, and "0x0" for a folder holding only a subfolder. The widest-picture test stays as it is.

The tests should still pin down truncation toward zero for negative half-offsets, the odd-width centre term, clamping to the edge, the own-size fallback for any non-positive canvas side, overflow-free placement at the int32 limits, and saturation of the common canvas. Each is now stated as a full expected result. Sibling test files for archive stats and PID decoding are being tightened in the same spirit, so this keeps the suite consistent.